When importing customers, the credit-limit "clear" keyword ("yok") and the over-limit policy words ("warn"/"uyar", "refuse"/"reddet") are recognised by a private check. That check only strips plain spaces and lowers ASCII letters through the C locale's tolower. Spreadsheet values with other whitespace or other casing, which people do type, are then rejected or misread. They should be matched the same way the rest of the domain normalises and compares text, so that what the user types is interpreted consistently across the application.

Today `sameWord` trims leading and trailing ' ' characters, then compares byte by byte using `std::tolower` on each byte against an all-lowercase keyword. This has three weaknesses. It ignores tabs and any other whitespace. Its result depends on the process locale. It is a second, ad-hoc folding rule next to the domain's own text folding, which the rest of the code probably uses for names and codes. A cell containing "yok" with stray whitespace of another kind is not treated as clearing the limit. It then goes to `r.number` and probably fails as a number instead.

I'll drop `sameWord` and the `<cctype>` include and fold both values with `domain::foldText`, comparing against uppercase keywords ("YOK", "WARN", "UYAR", "REFUSE", "REDDET"). I still need to confirm that `foldText` uppercases and trims as I expect. For the policy, the text already comes from `r.text(OverLimit, 16)`, so the length limit stays as it is. For the credit limit I read it through `r.text(CreditLimit, 32)` rather than the raw json string, so the usual length and trimming rules apply. I dereference that optional only after checking that the raw value is a string, and I assume `text` returns a value in that case. I should check whether an over-long string refuses the record, which would be acceptable. A JSON `creditLimit: null` still clears the limit.

Tests should cover "Yok", " YOK ", and tab-padded "yok" clearing the limit. They should show "Uyar"/"WARN" mapping to "warn" and "Reddet"/"refuse" mapping to "refuse". An unknown word like "maybe" should still be refused with `invalid_value`. An empty policy should leave the policy unchanged, and a numeric limit should still parse.